The locking rules around the main event loop live only in comments: the dispatcher pointer is marked "under loop_mutex", and nothing checks that rule at build time. The same is true of the other mutex-protected state in the platform layer. I want these rules declared so the compiler can reject code that reads or writes guarded state without holding its lock. I also want a clear, fail-fast report, naming the source file and line, when state that only the main thread may touch is used from another thread. Such a mistake should not pass silently.

Right now `loop_mutex()` hands out a never-destroyed `std::mutex`. `open_main_loop`, `close_main_loop` and `post_to_main` each take it with a `std::lock_guard`. `run_on_main_and_wait` waits on `loop_done()` through a `std::unique_lock` until `*done` or `CLOSED` holds, and it returns `*done`. `DISPATCHER` is protected only by convention. `CLOSED` is an atomic that happens to be written under the lock. None of this can be checked, because `std::mutex` and the standard lock guards probably carry no capability annotations that clang's thread-safety analysis can read.

I will switch this file to the project's annotated `Mutex` and `MutexLock` and mark `DISPATCHER` as guarded by `loop_mutex()`. Naming the accessor call in the annotation should work, because it returns a reference to one fixed object. `std::condition_variable` still wants a `std::unique_lock<std::mutex>`, so the wait goes through `lock.native()` and keeps its predicate. The predicate reads `*done` and `CLOSED`. Neither is annotated, so unlike the sender queue's predicate it needs no requires-annotation of its own. `CLOSED` stays an atomic with its comment as it is. I am not trying to make it guarded, because `main_loop_closed()` reads it without the lock.

For the main-thread rule I am adding `main_thread_violated(file, line)`. It writes `file:line: main-thread-only state touched on another thread` through `write_to_stderr` and then calls `std::abort()`. Aborting fits because this is a broken invariant, not something a caller can recover from. Building the message with `std::string` allocates, which I accept on a path that ends the process. This needs `<cstdlib>` and `<string>`. One thing still needs a look: whatever check calls this must cope with `is_main_thread()` being false everywhere until `set_main_thread()` has run.

The same conversion is happening in the notification sender's queue and the X11 hotkey service, so the project moves as a whole. A test should build with thread-safety warnings enabled, and a deliberate unlocked access to `DISPATCHER` should fail to build. A death test should pin the abort and the exact stderr text, including file and line. Existing tests should confirm that `run_on_main_and_wait` still returns false once the loop is closed.